When a backup mirrors directories, each destination folder gets its attributes, folder mode and timestamps copied, but not the source folder's permissions. Restored trees then end up with default access rights. Destination folders should carry the source folder permissions, as copied files will.

BackupDirectory creates each destination folder and then copies some of its metadata. Unless task.CopyNoAttributes is set, it sets attributes through SetAttributesLogged. When task.DestMode is below 4, it runs FolderModeLogged. After that it applies DirTimestamps. Nothing copies the permissions of the source folder. The file side is getting the same kind of fix: FinishCopy will call a CopyFileExtras helper that reports failure as fcWarning. So I want a folder counterpart, CopyFolderPermissions, from the same shared copy_extras header, which takes the task, SourceType, both paths and Log.

I gate it on DestMode below 4, the same condition FolderModeLogged uses, so modes that skip folder handling skip this too. I place it before the timestamp call, because changing permissions might touch the folder's times. Failures are probably best logged inside the helper and not allowed to abort the directory walk. I still need to check how SourceType affects it, for example sources that have no permission data. A test should check that a mirrored folder gets the source's permissions and that DestMode 4 and above leaves them untouched.